Several runtime test files each carry their own copy of the same scaffolding. Each one fills in the script's video-export settings key by key, runs the demoplayer through its own shell wrapper, and reads files with its own helper. The copies are starting to drift: two different copy-encoder scripts exist, and the lossless ffmpeg parameters are spelled out inline. Upcoming player tests also need to look at the frames an export actually wrote. I want this scaffolding to live in one place, so the tests stay short and consistent and new export tests can be written without copying code again.

Right now the demoplayer end-to-end test defines `PlayerRun` and `runPlayer` locally. `runPlayer` builds a shell command that changes to `demoDir`, runs the binary under a 120-second `timeout`, redirects stdout and stderr to files in the temp dir, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The player-exit test and the failing-export cases each set `doExport`, `targetFPS`, `execPath`, `params` and `outFile` under `videoExport` by hand. The VideoExporter GL test keeps its own `readFile` and `copyingEncoder`, although this header already offers `slurp` and `writeCopyEncoder`. I'll move these pieces into the shared header as inline functions. One setter takes fps, encoder, params and output file. A named constant holds the quiet ffv1/pcm_s16le parameter string. The runner moves over unchanged in behaviour. The header then needs `sys/wait.h` for the status macros, `cstdlib` for `std::system`, and `cstdint`, `cstring` and `vector` for the frame reader. The test files can drop the socket, wait and `cstring` includes they no longer use; the rest of each file still needs a check.

For looking at exported output, I'll add a reader that returns the whole "00db" chunks after "movi", in order. It reads each 4-byte size with `memcpy`, which assumes a little-endian host. That is probably fine where these tests run, but it is worth knowing. It stops at a chunk whose header or body runs past the end of the stream. That matters because an export ended by a quit signal can leave a truncated last frame, and a half chunk should not count as a frame. After each frame it jumps past the body, so frame data is never searched. The next "00db" is found by a plain search, though, so those four bytes inside an intervening sound chunk could confuse it. That is probably acceptable for test streams, but it is a known weakness. Padding bytes between chunks are skipped by the search anyway. A small helper that gives a frame's mean byte level, returning 0 for an empty frame, lets tests tell dark frames from lit ones without comparing exact pixels.

I prefer a shared header over a fixture class because the callers are plain `TEST`s and `TEST_F`s in different suites. Free inline functions next to `slurp` and `writeCopyEncoder` fit what is already there. The failing-export loop becomes simpler too: it starts from the absent-encoder path and replaces it with a written script only when a case provides one, then makes one setter call.

Every existing test should behave exactly as before: same exit codes, same stderr messages, same byte layout checks in the GL exporter test, which now goes through `writeCopyEncoder` and `slurp`. Any new test that uses the frame reader should pin down that the frame count matches fps times duration, and that a cut-off stream yields only its complete frames.